A query opened in forward-reading mode reads the database again whenever it goes back or counts, so a commit by another connection while it is open can change what it shows: rows that shift and a count that disagrees with the walk. It should read one fixed state of the database for as long as it is open. Callers also need to release bookmarks they no longer use, and to learn whether the row count is already known without forcing a count.

Today the rows interface offers `bookmark`, `gotoBookmark` and `count` beside `first`, `next`, `row` and `value`, nothing more. In forward mode, going back re-runs the statement, and the cursor notices other connections' commits through `PRAGMA data_version` and a run version, which `ForwardRows` keeps as `version_` and `countVersion_`. That only detects drift, it does not stop it. The cursor is now opened inside a read transaction begun before the statement is prepared, so every run and the counter read the same snapshot and the version tracking goes away. A bookmark now keeps a copy of its row, so returning to it needs no new run and cannot fail. The row's hash stays, to check that a later run reaches the same row when the walk goes on. Because the copies cost memory, the interface needs `freeBookmark`, and the comment on `bookmark` must say the key lasts until then.

On counting: `first()` failing sets the count to 0, and `next()` failing to step sets it to `current_ + 1`. So the counter only has to run if the count is asked before a walk passes the last row, and then at most once, on the snapshot. I also add `knownCount`, so a caller can ask for the count without triggering that run. `keptRows` must implement both new members, probably trivially. In rollback-journal mode the snapshot blocks writers until the query closes, which the header comment should warn about.

Tests should pin down:
- a commit from another connection stays invisible while the query is open;
- `knownCount` is empty before a walk ends and exact after;
- the counter is not run after a full walk;
- bookmarks return to their copied row until freed.